Parts of this file are longer than the project's column limit. The main cases are the addTarget call in makeTextButton, the settings button frame in layoutSubviews, and the returned Rect in getActualFrameOfSettingsButton. The rest of the codebase is being brought into line with one formatting style at the same time. That style covers wrapping, include order, and one-line function bodies. This file should match it so that diffs stay clean and a formatter run produces no churn. Behavior must stay exactly the same.

The code here already does what it should. makeTextButton registers the action for ControlEventTouchUpInside. layoutSubviews places the settings button to the left of the more button using kSideMargin, kMoreWidth, kGap and kSettingsWidth. getActualFrameOfSettingsButton offsets the button's frame by the toolbar's origin and uses a fixed height of 44. The only trouble is line length. These three statements go past the narrower limit the formatter now enforces. Other sources are being rewrapped the same way, for example CommonViewController, QuestionVC and the Rect implementation. So this is a mechanical reflow across the whole tree, not a fix to logic.

I will wrap each long statement at an argument boundary. Continuation lines line up under the opening parenthesis, as the formatter lays them out. I won't shorten lines by adding temporaries or renaming things. That would change the structure of the code, and the aim here is output the formatter can reproduce, so rerunning it leaves the file alone. Nothing else needs to change because of this. I still need to check that every argument expression, such as the subtraction chain for the settings x position and the literal 44, stays token-for-token the same. No new test is needed. The existing layout and toolbar tests should keep passing as they are, and running the formatter in check mode should show the file is clean.